The customized-appearance dialog writes a list's appearance line straight into the INI file through the private-profile call. The list control's reading and writing of that line goes through the same file calls. The goal is to make this storage testable without a real settings file, and to have the dialog and the list control store the line the same way.

Today CCustomizedAppearance::ApplySettings calls WritePrivateProfileValue with kAppearanceSection, the list's appearance key and ComposeSettingsPath(kSettingsFileName). A failed write is ignored on purpose, because the list keeps what was applied. CCommonListCtrl::LoadListAppearance reads the same line with GetPrivateProfileString into a fixed buffer. It parses the line over its current appearance and falls back to g_defaultAppearance when parsing fails. That means the file format knowledge is spread across two classes, and the storing of the line cannot be tested without touching disk.

I'm moving the appearance-line code into lists/. It will gain ReadStoredAppearance and WriteStoredAppearance, which take an IListSettingsFile interface. The dialog then writes through a CPluginListSettings. I keep ignoring the boolean result so the current behaviour stays. The edge case to watch is the fallback: the default appearance has to keep bKeywordsAvailable from the list, because that flag follows the filter row and not the line. Tests against an in-memory settings file should check two things. With no line, the result is the default and bStored is false. With a partial line, the column and keywords the line does not hold stay. In both cases keywords should remain available. The includes in the other users of AppearanceLine.h will need updating as well.